When I press the ONLINE/OFFLINE button to dial and the connection takes longer than the dial wait, the window never says I'm online. There are no beeps, no "Ready for checking!", and a late connect may get hung up. A slow manual dial should be kept, and once it connects it should be reported like any other successful dial.

Right now BtnDialHangClick calls DialConnection and only beeps, sets UserOnline and shows kReadyForChecking when that call returns true. DialConnection waits until FDialConnected or FCancelled. If the wait runs out first, it clears FDialing so that a late connect is hung up when it arrives. That behaviour suits a check, which gives up on a slow dial, but it is wrong for the user's own dial. The button also does nothing afterwards, so a connection that arrives later is never reported.

I'll mark a dial started from the button and keep it marked until it connects or fails. DialConnection should clear FDialing only when the dial is not a manual one. The three things the button does on success move into a shared helper. The button calls it at once if the connection is already up. Otherwise the state-change handler calls it when the connection comes up, as long as no check is running. If a late error arrives, the mark and FDialing are cleared. The mark is also cleared when the dial fails or is cancelled, and in BtnStoppClick. A test should make the wait end before the first report arrives, then pump events until the line connects. It should check that UserOnline becomes true, the status text is set, there are two beeps, the dial handle stays open, the button reads ONLINE and no "Connection terminated" appears.